When quorvant cannot use the terminal named in the environment, its error message prints that terminal type name to stderr exactly as given. Control characters or other odd bytes in the name can garble the user's terminal or confuse them. The name should appear in readable, escaped form.

In TerminalDisplay::open, the terminal type string probably comes from the environment, since newterm is handed nullptr rather than the string and so takes the type from there. It is interpolated with "%s" straight into two stderr messages. One fires when newterm returns nullptr. The other fires when the terminal lacks "cup". The name is outside our control, so it can hold escape sequences, newlines or other non-printing bytes. Those then go to the very terminal we have just failed to set up. I will pass it through escapedText from terminal/escaped_text.h and print its c_str(), keeping the surrounding quotes and wording the same. A shared helper keeps the escaping rules consistent with anywhere else that echoes untrusted text, so I won't hand-roll filtering in this function.

Other messages that print the type or similar environment-derived strings still need a look. A test should run open with a TERM containing an escape character and a newline. It should check that stderr holds the escaped form, not the raw bytes, and that plain names print unchanged.